A reader id such as "vvvv:pppp" is checked in two places: the USB reader selection, which accepts comma-separated lists, and the reader settings, which accept a single id typed by an operator. Each has its own copy of the rule, so they can drift apart. Both should accept and refuse exactly the same single ids, by one shared definition.

Today parseDeviceIds walks the comma-separated text and, inside the loop, checks each piece: nine characters long with ':' at index 4, four hex digits on each side, and neither half zero. The settings side's parseId does its own check with Qt: it splits the trimmed QString on ':', requires two parts of four characters made of digits or a–f/A–F, converts them with toUInt, and refuses zero. The two probably agree on ordinary input, but they are separate code paths, and any future tweak to one would quietly miss the other. So I will lift the per-item check out of the loop into its own parseDeviceId(text, id), declared in the reader selection header, and have parseDeviceIds call it for each piece. The list function keeps its all-or-nothing behaviour: it fills a local vector and only assigns ids at the end.

parseDeviceId writes id only on success, matching the header promise that it is left alone otherwise. On the settings side, parseId keeps its trimming, hands the converted std::string to parseDeviceId, and copies vendorId and productId out. That file then needs the reader selection include, and no longer needs <algorithm>. Tests should pin down that a valid id parses, that a zero half, a wrong length, a missing colon or a non-hex digit is refused without touching the output, that surrounding whitespace is still accepted by parseId, and that an empty piece in a list (e.g. a trailing comma) still fails the whole list.